Dragging on the page is meant to refresh the icon previews cheaply, with exactly the bits a fresh downscale would give. Today the updater keeps every size's page rows filtered across, and on each change filters the changed runs across again, then remakes every result pixel they reach. That work grows with the run, not with the pixels that changed, so drags stay slow. Each result should be updated by just the change of each differing pixel and still match a full downscale bit for bit. The constructor option choosing narrow or wide vector instructions should no longer be needed.

Right now a pixel is four floats, premultiplied by multiplying with a / 255, and the tap weights are floats normalised to sum to one. Every sum starts from zero and adds its terms in tap order, and the streamed passes agree with whole-plane filtering only because of that order. `AcrossColumns` even fills spare lanes with its first column so the order never changes. Float addition is not associative, so the updater cannot keep a result's sum and add in the difference one pixel makes. It has to redo the across-sums in order over the whole changed run.

The fix is to make every sum exact, so the order of addition stops mattering. I take a pixel as whole numbers: each colour times alpha, and alpha times 255. All four are premultiplied levels times 255, from 0 to 65025. The weights become whole numbers that add up to exactly `kWeightOne`. `Normalise` rounds each weight and gives what rounding leaves over to the heaviest tap. The absolute weights of a pixel's taps total at most twice `kWeightOne`, even with the sinc's negative lobes. So every product and partial sum across and down stays a whole number below 2^53, which a double holds exactly. I still need to check that bound against the actual value of `kWeightOne`. With exact sums, adding a change to a kept sum gives the same bits as summing afresh. The updater can then drop its kept across-rows and its wide/narrow choice.

I could keep floats and just tune the refilter, which is what the present code points toward, but that never escapes the ordering rule. I could use int64 lanes instead. Doubles keep the same four-lane vector shape with a plain multiply, and 64-bit integer multiplies probably vectorise poorly on baseline x86-64. A 32-byte double vector can trigger -Wpsabi when AVX is off. I force `Load` and `Store` inline and silence that warning locally.

To get back to levels, I multiply by the inverse: 1 / (kWeightOne² · 255) for filtered sums and 1 / 255 for whole numbers. If those factors are a power of two apart, a flat area's filtered sum and its whole number map to the same float level. That matters because the crisp result is clamped to the footprint's range. `FootprintRange` now keeps lowest and highest whole numbers, and the clamp converts them the same way. `AddDetail` keeps its zero-alpha guard. It now multiplies by reciprocals of the alphas, which changes its bits slightly, but it runs once per result pixel, so the bits stay deterministic.

Other code changes with this. `Identity` uses `kWeightOne`. `SizeJob` and the jobs take double rows. `AreaJob` writes `AreaPixel` per pixel. `CrispJob::Finish` replaces the plane-wide `AddDetail` followed by `Hold` with a per-pixel `CrispPixel` using `Lo`/`Hi`. `RangeOfRun` gets a float overload as well, probably for the updater's kept page. The reference `LiteralFilter` in the tests should sum in int64 and scale by the same unit. Anyone calling `IconUpdater(false)` needs a look.

Tests should pin down several things. The literal integer filter must match both the streamed area and crisp paths bit for bit. A run of small edits through the updater must equal a fresh downscale at every step. Every tap set's weights must sum to exactly `kWeightOne`. Flat opaque and flat translucent areas must come out at their exact level. Fully transparent pixels, very narrow sources where one source pixel covers several results, and sinc taps with large negative lobes near the edges need coverage too.